On a right-to-left line, a file name such as "12.m4a" or "113.pdf" is read back as "m4a.12" or "pdf.113". Between Hebrew or Arabic words the two strings look identical on screen, so the reading cannot be settled from the picture alone. The output then gives file names with the extension first, which no one types. When a number is followed by an extension of at least two letters among right-to-left words, the name should come out in typed order. Short tokens like "v2.0", and anything next to a Latin word, should stay as they are now.

Today lineText puts the pieces of each word together in reading order and returns text.simplified(). A token made of a number, a dot and a Latin extension falls between strong right-to-left letters, so the bidi algorithm draws it with the two ends swapped. Both "12.m4a" and "m4a.12" produce the same image. The geometry cannot tell them apart, so the order has to be chosen by convention. A person typing usually writes a name that ends in an extension, not a Latin word that ends in a number.

I plan a step after the line is assembled. It finds the standalone pattern letter, then one to four letters or digits, a dot, and digits, with no letter, digit or dot directly on either side. It swaps the two halves to give "number.extension". I restrict this to when paragraph is 1, which I take to mean a single-direction line, and I'd confirm that against how paragraph gets counted. Mixed lines keep the current output. The extension needs at least two letters, so "v2.0" stays as drawn. I skip the swap when the nearest strong character on either side is Latin, because a Latin neighbour makes the number lay out with it in drawn order. "abc m4a.12" therefore stays. I search for that nearest strong character with a small helper that walks outward and stops at DirL or any right-to-left direction. Weak and neutral characters such as spaces are skipped. Fixing this inside the per-word bidi handling would be messier, because the ambiguity only appears once the words around the token are known.

Matches are taken from the original text, and each replacement keeps the same length. So the positions of later matches still line up. Tests should cover Hebrew "m4a.12" becoming "12.m4a" and Arabic "pdf.113" becoming "113.pdf". They should also check that "v2.0" and "abc m4a.12" come out unchanged.